When a movie has no motion path file of its own but has funscripts beside it, playback should load those scripts automatically. The sample count must follow the movie's length, capped at the maximum sample count, and fall back to the scripts' own length when the movie length is unknown.

Today two callers each work out the sample count for an import on their own. The editor's importFunscripts takes lengthMs / interval capped at SDK::MaxSampleCount when it has a usable video length. Otherwise it uses funscriptSetSampleCount. The command-line runImportFunscript divides durationMs by the interval with no cap at all, so a huge --duration can overflow the uint32 cast. The async motion loader is about to become a third caller. I would rather declare one SDK function beside funscriptSetSampleCount in this header than copy the rule a third time. That function is funscriptImportSampleCount(set, intervalMs, lengthMs). It falls back to the set's own count when lengthMs is below 1 or the interval is 0, and otherwise caps at MaxSampleCount.

The editor still decides what counts as "for video" and passes 0 for motion-only mode, so its behaviour stays the same. The CLI now gains the cap. A test should pin down these cases: a long length, a length shorter than the set (truncated, not extended), 0 and -1 falling back to the set's count, a length just past the cap, and int64 max.